The Windows overview strip still plots each sample's raw channel point as two thin polylines, with integer axis tops and only the first and last time under the plot. The hover label shows those raw values. The Qt overview already draws per-column RMS envelopes with round-number voltage and current axes and time ticks. The Windows strip should show the same picture: RMS bands per channel, round axis tops in V and A, a labelled time axis, and a hover readout with RMS volts and amperes at sensible precision. Then both front ends agree on what a recording looks like.

Today `COverviewStrip::Paint` fills the background, frames the plot, then calls `PaintLines`. That draws channel A and channel B as polylines of `sample.point.valueA` and `sample.point.valueB`, scaled against `OverviewAxisTop` of the integers `view_.Largest` returns. The comment there admits that channel A's coarse integer steps would cover B, so A gets a lighter pen. Pauses are shaded, the last-shown record gets a dotted red marker, and a drag range is inverted. Below the plot only `view_.From()` and `view_.To()` are printed. `HoverText` reports `point.valueB` and `point.valueA` through `std::to_wstring`, and only when `hasPoint` is set.

The Qt painter already works from the RMS values, `rms.voltsB` and `rms.amperesA`. It builds an envelope of min and max per pixel column, rounds the axis top to 1, 2 or 5 times a power of ten, and picks time ticks aligned to local standard time. Those helpers (`BuildEnvelope`, `AxisTop`, `ChooseTimeTicks`) live inside the Qt painter, so the Windows side can't reach them. I won't copy them into the Windows code. I'll move them into dialogcore as shared drawing arithmetic. `BuildEnvelope` will take an `OverviewPlot` plus from/to instead of the Qt-only `OverviewGeometry`, and the axis rounding becomes `OverviewRmsAxisTop`. The two front ends then can't drift apart on where a column starts a run or what the axis top reads.

The GDI painting itself is growing: bands, tick labels, hover placement. So I'll move `Paint` and its helpers, together with the channel colours and the `Text` helper, into a painting file of their own. This file keeps the window procedure, hit-testing and the hover text. The lighter channel-A line colour goes away because bands replace the overlapping lines. `TimeText` is still needed here for the hover string, so it stays. The header needs declarations for the new painting members (`PaintBands`, `PaintTimeAxis`) and a `hoverY_` member. I'll record `hoverY_` from `GET_Y_LPARAM` on mouse move alongside `hoverX_`, so the label can sit near the cursor rather than only at the plot's corner. Where `hoverY_` is initialised and reset on mouse leave still needs a look.

The hover readout changes from `hasPoint` to `hasRms`. `std::to_wstring` on a double prints six decimals, which is noise for a reading. A small `swprintf`-based helper gives volts with one decimal and amperes with three. The no-point text resource stays for samples without RMS. The axis labels use four significant digits, like the Qt side's `'g', 4`.

For edge cases: samples lacking RMS are skipped but still count for pause detection, because `previous` is updated before the `hasRms` check. A pause gap forces a new column even at the same x. An empty, zero or non-finite largest value gives an axis top of 1. Samples outside from/to are ignored. `ChooseTimeTicks` returns no step when `to <= from`, the width is non-positive, or no step is wide enough, and the painter must then draw no ticks rather than divide by zero. The marker and drag inversion have to carry over into the new painter, and the empty-view progress bar path should behave as before.

Tests belong on the shared arithmetic, now that it is free of Qt. `BuildEnvelope` should merge same-column samples into min/max, set `startsRun` at the first column and after a gap, and skip non-RMS samples without losing the gap. `OverviewRmsAxisTop` should round, for example, 3.2 up to 5, keep an exact power of ten, and fall back to 1 for zero, negative or NaN input. `ChooseTimeTicks` should align ticks to step boundaries in local standard time and handle degenerate ranges. The Qt painter's existing expectations should still pass unchanged against the moved code.